The jumbo-frame on/off tables for the Oxalan PHY are hard to check against the register descriptions. The values are bare shifted literals such as 0x37 << 5 and 0x1A << 2, or plain numbers like 0xF100 and 0x7E00. The receive-threshold rows also carry a full clear mask even though that register is flagged as written whole, which hints at a read-modify-write that should not happen. The comment on the address-CRC routine gives a reason that does not fit the jumbo setup. I want the tables and comment to say plainly what they program, with the programmed values unchanged.

Right now kJumboOnPhy and kJumboOffPhy are arrays of PhyChange entries. Each entry holds a register, a clear mask, a set value and a flag that marks a whole-register write. The field values are built inline: 0x37u << 5 for the CV SMB jumbo field, 0x1Au << 2 and 0x8u << 2 for the PHY receive buffer field, and 0xF100 and 0x7E00 for the receive threshold. The masks already have names, GAVRA_OXALAN_CV_SMB_JUMBO_MASK and GAVRA_OXALAN_PHY_RX_BUFFER_MASK, and the bit positions are noted next to the register defines. The values that go into those fields have no names, so a reader has to do the shift by hand to confirm that a value falls inside its mask.

I plan to give each value a define placed next to its register, written as the already-shifted constant. The comment keeps the field value and the bit range. 0x37 in bits 5–11 is 0x06E0. 0x1A in bits 2–11 is 0x0068. 0x8 in bits 2–11 is 0x0020. I checked each by hand, and each sits inside its mask (0x0FE0 or 0x0FFC), so the tables program the same bits as before. I could keep the shifts inside the macros, which would read closer to the datasheet. But the masks next to them are stored pre-shifted, and using the same form makes a value easy to compare with its mask. The comment carries the unshifted field value for anyone reading the datasheet.

The receive threshold is the one entry where more than naming changes. GAVRA_OXALAN_PHY_RX_THRESHOLD is documented as "written whole", and both of its rows set the whole-write flag to true. Yet they pass 0xFFFF as the clear mask. I think a whole write takes the set value as the full register content, so the clear mask carries no meaning there. A 0xFFFF mask reads as if the code clears the register and then ORs in the value. I want to set the mask to 0 so the row states what the flag already says. This only holds if the routine that walks these tables ignores the clear mask when the flag is set. I still need to read that routine before I commit to it. If it does apply the mask in the whole-write case, a mask of 0 could change behaviour, and then I would keep 0xFFFF.

The other entries stay as they are: the KMRN bit13 toggles, the port-config bit10 toggles, the clear-only CV SMB row in the off table, and the zero terminators. kJumboOn and kJumboOff still point at the same tables.

The comment above WriteAddressCrcs claims the CRC lets the MAC match addresses on frames it "no longer strips". That is a guess about the reason, and the lines around it do not back it up. I'd rather describe what happens: once the receive path is set up for jumbo frames it compares addresses by their CRC, so each valid entry's CRC is written to its register. The loop bound, receive_address_count plus GAVRA_OXALAN_EXTRA_ADDRESSES, stays as it is.

For testing, the most useful check captures the sequence of PHY reads and writes for jumbo on and jumbo off, before and after, and compares them register by register. That would catch a mistyped shift in one of the new constants. It would also show whether dropping the threshold mask changes anything, such as an extra read before the threshold write. A static check that each named value sits inside its mask would also cost little.